GPX import accepts point values that the program's own track and pushpin files cannot hold. Examples are an altitude of 1e308, an altitude of -1e23, or a speed that turns infinite once converted to knots. Such a point gets imported and written out, and the resulting file may then be refused when it is read back. Each impossible point should instead be refused on import, with its line number and a reason. The other points should still be kept and the result should read back cleanly. The commands should report the first refusal and exit with status 1.

Today every GpxHandler gets each point through a void point(kind, p). The handler has no way to say that it rejected one. TrackPieces converts the point with trackPointFromGpx and appends it. PushpinCollector adds a CPushpin and fills it in. Neither checks whether the value is one the file readers would accept. So a point with, say, a speed of 1e308 m/s (infinite in knots) ends up in the written track, and that file then probably fails on reading. The parser already reports bad input, like lat="91", at its line. An impossible value is the same kind of problem, but it only shows up after conversion inside the handler.

I'll have point return a std::string: empty means accepted, otherwise it is the reason. Returning a reason reuses the existing per-line refusal path rather than adding a separate validation pass. The check has to live in the handler, because only the handler knows the target's ranges. TrackPieces checks the converted TrackPoint with impossibleValue(t, ValueRange::Imported) before any segment bookkeeping, so a refused point neither ends nor starts a piece. PushpinCollector has to remove the pushpin it already added and undo its waypoint count when impossiblePushpin fails. Every other GpxHandler, including test collectors and fuzz checkers, has to return {} from now on. ReadGpx's result probably needs to carry the first refused reason. Separately, TrackLog's addFix should refuse such a fix too, so it can't slip in through a GGA/RMC merge.

The edge-value test in this file changes meaning. The row with altitude -1e23 is still written and still passes the schema, but reading it back now refuses it with "altitude -1e+23 outside -1e+06..1e+06". That leaves three points, in reverse order. Other tests should pin down the CLI messages for the speed and altitude cases, and confirm that the files written from the remaining points still read back.